The file header is getting a writer state: two bytes in the writer mark that say whether the log may hold commits the file lacks. Commits and checkpoints now change these bytes outside the log. The check that a log fits its database file must ignore them. Otherwise a correct log is judged foreign and is dropped or refused.

Today log_fits_file accepts a log when any logged page-1 image equals the file's header byte for byte. Failing that, it requires the first image's commit sequence to be exactly one past the file's. When the file is marked, it also compares all kWriterMarkBytes of the writer mark. The mark's last two bytes will now be rewritten apart from the log. The first commit logged sets them to kHeldState. A checkpoint clears them before the log is emptied. So a header that matches the log except for those bytes fails the exact compare, and the fallback mark compare fails on them too.

I'll swap the exact equality for same_header_but_writer_state. The mark comparison will cover only kWriterMarkRandomBytes, the part that tells openings apart. I considered rewriting the log's images when the state changes instead, but that would mean rewriting frames already in the log.

Edge cases to test:
- A file left Held after a crash with its log still beside it must still fit.
- A checkpoint killed after all its pages are written, so the header is cleared but the log is intact, must still fit.
- A log from another opening, with a different random mark, must still be rejected.